When a bind mount is not permitted, the copy test that keeps a target mounted inside the source out of the walk skips itself. Its skip message also prints an errno text, which may not explain that refusal. The skip should say only what is known.

In TargetMountedInsideTheSourceIsNotEntered, each row builds a TBindMount from r.folder and r.at. If mount.done is false, the test skips and appends std::strerror(errno). But errno is read only after the TBindMount constructor has returned. Whatever else runs inside that constructor, or on the way back to the test, may set errno again, so the text probably does not always belong to the failed mount. A skip reason that may be wrong is worse than none. I could have TBindMount record the error code at the moment of failure, but that changes the helper for a message that adds little. The skip only needs to say that a bind mount is not allowed in this environment.

So the message becomes the plain sentence, and cerrno and cstring can go if nothing else in the file needs them. I still need to check that. sched.h and sys/mount.h stay. Behaviour is otherwise the same: the skip still fires on the same condition, and the restore/backup run and the check of lastMessage() are unchanged.